The headless report prints its figures with nothing beside them to help read them. It also cannot keep a run for later or compare one run with another. I want a way to save a run's JSON result among the user's saved results, with its path reported. I also want saved results to be comparable from the command line. Finally, the report should put the logged figures in context where it can: all-core throughput, effective clock, and where the memory blocks fall in the cache hierarchy. Tests need to be able to run all of this without touching the real machine or the real time.

Right now ReportSetup holds the database path, the environment, the pages, the output and error devices, and whether err is a terminal. RunReport prints the log, the JSON or the ini rows and writes options.output if one is given. AnswerCommandLine handles only help, version and usage errors. To save results I need a directory to put them in and a timestamp for the run. If I took the user's results directory and the current time directly, tests would write into the real home directory and produce names that change on every run. So I'm adding resultsDirectory to ReportSetup, where an empty value means the user's own directory, and a clock std::function, where an empty function means now, so a fixture can pin both. I'm also adding an optional InsightKernels. That way the context measurements (all-core runs, chain timing, caches, memory sweep) can be replaced by fakes, and leaving the optional empty drops the context section entirely. That is better than adding a flag to turn context off. Probably the report should only include context when the user asks for it, when the output is not ini rows, and when kernels are present.

The doc comments need updating as well. With save, the JSON document is stored among the saved results and its path goes to err. A failure to write that saved result becomes one more reason to return 1. AnswerCommandLine also answers comparisons of saved results and passes through the statuses of RunCompare. Tests should cover these things: the saved file lands under the injected directory and its name comes from the clock; the path appears on err; a write failure returns 1; with no kernels the report has no context section; and the context figures match the fake kernels.